panoctl's help has drifted from what the program does. Its command list is written out by hand, apart from the dispatcher, and it describes number rules that no longer hold: it says a leading 0 means octal, and that options must come before the command. The long list of feature codes and named values is printed in the middle of the general help, with names squeezed into a narrow column and each feature's values on one long line. I want help to always match the real commands, start with the version, and move the feature and value names under `panoctl help features`, laid out to fit 80 columns. An unknown topic should be refused as a usage error.

Right now commandHelp ignores its words and prints a fixed block. kCommandsText spells out usage and every command by hand, including the six ways to write set's value. printOptions heads its table "options, before the command". kSelectorsText describes the number syntax, and printFeatures, which prints all named VCP codes and their values, comes right after it. Nothing ties kCommandsText to the dispatcher's own table. That table has its own word list and minimum word counts, so the two can drift. They already have: number parsing now refuses leading zeros and takes a min and max with a label, options can stand anywhere before a bare -- and accept --name=value, and names match in any letter case. The help text says none of this.

To end the drift, I am building the command section from kCommandTable, the shared table the dispatcher now checks its runs against with a static_assert. Each row gives a word, an arguments spelling and a summary. printCommands joins the word and arguments into a 48-byte buffer and pads them to 30 columns before the summary, the same way printOptions already lays out optionTable. I considered keeping the hand-written text and adding a test that compares it with the table. That would still leave two places to edit, so I am not doing it. The six set variants don't fit a one-line-per-row table, so kStepsText folds them into a short paragraph. It also says steps and percentages are for levels only, which matches parseSettingChange refusing them for other codes. The buffer is a limit to keep in mind: a longer word plus arguments would be cut off, so the table entries have to stay short.

The feature listing moves behind a topic. With a second word, commandHelp compares it to "features" using strcmp. That needs cstring, which I am adding along with the command_table include. On a match it prints only printFeatures. Any other word is refused through refuseCommandLine, with a message that points at `panoctl help features`, and returns kStatusUsage. Whether help can take more than two words is up to the table's maximumWords, which findCommand now checks. I expect help's maximum to be 2, but I'll confirm that in the table rather than adding a check here. Plain help now starts with the version taken from PANOCTL_VERSION, then commands, options, selectors, restorable settings and the closing note, which now mentions the features topic.

In printFeatures, the name column widens from 14 to 36, and a kind column is added from kindText. It maps continuous to "level", nonContinuous to "choice", and also covers table and action. The switch returns an empty string as a fallback, so the compiler doesn't warn about a missing return. The header now says that manufacturer codes, 0xE0 to 0xFF, have no names.

Named values were one unbounded line per feature. Now each feature gets "name:" and its values wrap. I start column at 80, so the first value always moves to a new line indented three spaces. After that, a value that would push the line past 79 starts a new line. Each value is formatted into a 48-byte buffer first, so its length is known before it is written. A value longer than the room left still goes on a fresh line, and if it is too long for the buffer it is cut off.

The text edits follow the parser. Options are just "options:". Numbers are decimal or 0x hexadecimal with no leading zero. The selector text now says save and restore take one display, and that --name=value is accepted.

Tests should check that help lists every kCommandTable word in table order, with the version line first. `help features` should print codes with their kinds and wrapped values, no line over 80 columns, and no command section. `help bogus` should give the usage status and the topic message. The general help should no longer include the feature list.